When the sound device is lost mid-track (for example, the sound server goes away) and playback resumes on a reopened device, a short stretch of audio goes missing. The last period handed to the dead device was probably never heard. Playback should resume without that audible gap.

Today the decode thread notices a lost device through CheckLost and reopens it. The new device's first callback then picks the ring up after the last frames the old callback consumed. Those frames were copied into the old server's buffer and most likely never played, so one callback period drops out. The ring has already freed that data, so rewinding it is not practical. Instead, Fill in the callback keeps a copy of its last output in a fixed array sized SoundChunk::kFrames * 2. The copy is taken before the equalizer runs, and only when the whole callback was sound. The decode thread raises a replay_ flag on loss. The next Fill replays the copy once and runs it through the equalizer again.

The replay must be skipped when paused, when the epoch has changed (a seek or stop happened meanwhile), or when the number of samples (frames times channels) differs. The copy is cleared whenever a callback is not all sound. A test should check that after a simulated loss the first callback repeats exactly that period.